The audio thread re-checks its caller's scheduling after a fixed number of blocks, not after a span of time. How often it looks therefore depends on the host's block size: rarely with large blocks, often with tiny ones. The check should happen at a steady interval of audio time, about two seconds at 48 kHz, whatever block length the host uses.

Today observeCaller is called once per block. It counts callsUntilLook down from callsBetweenLooks (2048) and looks again with Scheduling::ofCallingThread when the count runs out or when pthread_self returns a handle that differs from lastCaller. Counting calls ties the interval to the block size. The comment's claim of "a few seconds of audio at any block length" only holds for a narrow range of block sizes. I'll pass the block's sample count n into observeCaller and count samplesUntilLook down by n from samplesBetweenLooks = 96000. Both become std::int64_t so large totals and large n can't overflow. Keeping a plain countdown rather than reading a clock preserves the no-system-call property.

One edge case needs stating honestly. A thread that replaces one that has ended may reuse the same pthread handle. It then isn't "looked at at once" but at the next periodic look, and the header comment should say so. Every caller of observeCaller must now pass the block length. A test should pin down that with different block sizes, a look happens once the running total of samples reaches 96000, and that a different caller handle triggers a look immediately.